While a build runs, the ladder editor locks the program: typing, deleting, undo and redo, adding networks, inserting elements, pasting, mouse editing and find-and-replace are all refused. The editor should stay fully usable during a build, gated only by whether a unit is open and whether each edit applies.

Today CLogicProgView::CanEdit() returns GetUnit() && !m_document.IsBuildRunning(). Undo and redo, add network, element insertion, the clipboard commands (except Copy), the model commands and key handling all check it. The mouse handlers check IsBuildRunning() directly. The view also overrides the find target's IsReadOnly() with !CanEdit(), so LadderFindTarget refuses Replace and Replace All. The view connects BuildRunningChanged only to repaint when that lock flips. Before I drop the lock I want to confirm the build no longer needs the unit frozen; that still needs a look.

I could keep CanEdit() as a simple null check, but the name would then say something false. So I remove it, along with the IsReadOnly hook on the find target base and the BuildRunningChanged connection. Where CanEdit() also guarded a dereference, in Undo, Redo, OnAddNetwork and MapModelCommand, I check GetUnit() or unit instead so a missing unit cannot crash. The update handlers then enable on IsEnabled(code), on the undo and redo counts, or on true for adding a network. IsBuildRunning may end up unused, so I'll check its other callers. Tests should pin two things. With a build running, commands follow IsEnabled and replace goes through. With no unit, nothing runs or crashes.